The label window measures what a Qt window with one line of text costs. There is no Qt-side baseline for a program that also polls a serial device's modem lines. It should optionally take a device path and poll the modem status every 100 ms, once per line shown, like the plain-loop floor. That way the cost of polling inside a Qt event loop can be compared directly against both floors.

The label window today only builds a QApplication, a window and a QLabel with a 16-pixel font, shows it and runs the event loop. The per-tick read of modem status, one TIOCMGET ioctl per line in modemlines::count, lives inside the plain-loop floor program as a noinline function. No Qt program can reuse it. I move readModemStatus into a shared ModemStatus.h so both programs call the same code, and the floor's instruction count still covers that function alone.

Here, when a device argument is given, I open it with O_RDWR | O_NOCTTY | O_NONBLOCK. That way opening a terminal neither makes it the controlling terminal nor blocks. If the open fails I perror and return 1. A QTimer at 100 ms calls readModemStatus(fd) on each timeout, the least a Qt poller can do. Without an argument the timer never starts, so the bare measurement is unchanged. On a pseudo-terminal the ioctls fail, but the system calls still happen, which is what is being measured. A test should check both modes and that a bad path exits non-zero.